The render command's tuning test only covers a hand-made quarter-tone .tun file. Real .tun files written by tuning software, with [Tuning] and [Exact Tuning] sections, comments, capitals and CR LF line endings, should also load, and the held note should ring at the mapped frequency. The printed tuning name should be the file's base name for any tuning file.

The held-note test loops over cases of channel, note, tuning file and extra arguments. For each case it renders and, when a tuning is given, checks that the output contains "tuning: quarter_tone". That string is hardcoded, so adding any other tuning file would fail the check even if it loaded fine. I want to add two corpus files: an AnaMark v2 file from Scale Workshop that has both [Tuning] and [Exact Tuning] sections, where the exact one should win, and a VAZ 2001 file with CR LF endings and a comment header. Both are held on channel 1, note 60.

I'll derive the expected name from the path instead: take everything after the last '/', cut at the first '.', and look for "tuning: " + name + "\n". The first-dot cut matters for "scaleworkshop_anamark.v2.tun", which gives "scaleworkshop_anamark". That is probably what the tool prints, and I still need to check. The trailing newline pins the whole name, so a stray CR from a CR LF file can't slip into it. The parser itself may need fixes for these files, and those still need a look.